When a large file is written through AtomicFile, all of its data stays dirty in memory until commit(). The final flush then has to push everything to disk at once, which stalls commit and lets memory pressure grow. Writeback should happen progressively while writing, so commit only waits for the tail.

Right now AtomicFile::write just hands the bytes to file_.write and returns. Nothing reaches the disk until commit() does its flush, close, rename and folder flush. For a multi-gigabyte output that flush is one long stall, and the kernel holds an unbounded amount of dirty page cache until then. I will count bytes written and, each time another 8 MiB chunk is complete, call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that chunk. I also wait on the chunk before it, so at most about two steps are in flight or dirty. Doing a full fsync per chunk would serialize writes and cost far more than needed. These calls are only hints, so I ignore their return values. Any real error still comes back from commit()'s flush.

The first chunk has no predecessor, and that is why the wait is guarded by writebackStarted_ >= kStep. A partial tail under one step is never hinted and is left for commit. A write bigger than several steps runs the loop once per step. The header needs the two counters and a comment describing this behaviour. A test should check that a large write still commits with the right content and that small files behave as before.